The link status bar redraws its counters (sent, replies, time-outs, bad frames, exceptions) on every single exchange. With a fast link that means many redraws and relayouts a second for text nobody can read that quickly. The counters should refresh only a few times a second. The first change should still appear at once, and the latest value must always end up shown. Other fields, such as the device model, must still get room to grow when the bar has space.

Right now LinkHealthView::setHealth stores the health and calls showCounters and tick straight away on every call. setField then calls updateGeometry and arrange whenever any label's text differs. So each exchange costs a redraw and a full relayout of the bar. I plan to throttle setHealth with a single-shot refreshTimer. When the timer is idle, the new health is shown at once and the timer starts. When it is running, I only mark the view stale. On timeout, if the view is stale, it shows the newest counters and starts the timer again. That keeps the first value immediate and the last value guaranteed, which a plain timer-only refresh would not give. The constructor has to call showCounters and tick directly, so building the view does not arm the throttle. I am also making setField skip updateGeometry and arrange when the label's wholeWidth has not changed. A counter going up usually keeps its width, and the label can simply redraw itself.

That width shortcut has an edge case. A field whose text grows must still trigger a layout, or it would stay elided when there is spare room. The test should pin down three things. After the first of three setHealth calls, the counter text already reads 1. The text eventually (QTRY) reads 3. Finally, on a widened view, setting the model to a short name and then kOutputsAndInputs leaves label_linkModel not elided.